The render command now needs the hidden mix path before a soundtrack object exists, so it can create that file ahead of the engine. Also, when the sound file cannot be made, the soundtrack constructor leaves the hidden mix file beside it behind. That stray file should be removed and the original error still reported.

Today `TRenderSoundtrack` builds `writer_` in its initializer list and only then works out `mixPath_` in the body. The path rule is private to the constructor, so callers can read it only from a finished object. The render command is changing to create the mix file itself, before the engine runs, so it needs the same rule as a static `MixPathFor`. The constructor will then use it too, and the two can never drift apart.

That ordering exposes a leak. If `TWavFileWriter` throws, the destructor never runs, and a mix file the caller already made stays on disk. So I compute `mixPath_` first and build the writer inside a try. On failure I remove the mix with the `error_code` overload of `remove`, so cleanup cannot throw over the original `EStreamError`, and then rethrow. The initializer list runs in declaration order, but `writer_` is now built in the body, so `mixPath_` is set first whatever order the two are declared in the header. The constructor comment also needs to say the mix goes too.

The existing later try block around the music source probably needs a look for the same cleanup. A test should check that `MixPathFor` gives a hidden ".name.mix" in the same folder and equals `MixPath()`. It should also point the sound path somewhere unwritable with the mix already made, and check that construction throws and the mix file is gone.